The one-channel and two-channel "Save As" dialogs each repeat the same eight lines that preset the file part of the save dialog: flags, template, filter, preselected type, default extension and bare file name. The duplicated setup should live in one place so that both dialogs cannot drift apart when it changes.

Today CSaveCurrent2CHDlg::Setup and CSaveCurrent1CHDlg::Setup each fill m_ofn by hand. They OR in SaveFlags(), set lpTemplateName to IDD and lpstrFilter to kFilter, and set nFilterIndex from FilterIndexForName only when that returns non-zero. They store ExtensionOf the name in m_strExtension and point lpstrDefExt at it. Finally they set lpstrFile to NameWithoutFolder(...).Left(259). The shared helper file already holds SaveFlags, FilterIndexForName, ExtensionOf and NameWithoutFolder, so I'll put a function there that takes the OPENFILENAME, the template id and the file name, does all of this, and returns the extension. I'm not going with a base class: the dialogs only share this setup, while their titles and initial-directory handling stay different.

The catch is lpstrDefExt. The field keeps its own copy of the helper's local extension string, just as lpstrFile and lpstrInitialDir keep copies of temporaries, so each caller only has to assign the return value to m_strExtension. Both call sites still need that assignment. The header needs a forward declaration of OPENFILENAME, and the helper source needs framework/CFileDialog.h. A test should confirm for both dialogs that the flags, template, filter index, default extension and truncated file name match what they had before.